The Linux restore support builds the Git-based restore point store and its change handling straight into the program, so every run carries that code and its libraries even on systems where snapper does the work and the built-in store is never touched. I want the built-in store split out into a separately built part. The program should only bring it in when it is first actually used. If that part is missing or comes from a different build, the user should get a clear error naming the file and the reason. The program should not fail at startup.

Today createLinuxRestoreEngine probes a SnapperEngine and, if snapper doesn't answer, constructs a BuiltinStore directly. createLinuxRestoreChanges ends by constructing a BuiltinChanges. Both types are linked into the executable, and with them libgit2. The cost is paid on every run, even when snapper wins the probe or the user never opens restore points. I want that code in its own shared object, vigilorn-gitstore.so, opened with dlopen only when something actually needs it.

Making the engine factory itself call dlopen would break the point of the split. The engine is created at startup, and displayName is asked for early. The snapper test also expects a name starting with "built-in store in " with no module involved. So I'll return thin wrappers, LazyBuiltinStore and LazyBuiltinChanges, that hold the options and the module path. They answer displayName from the options and load the module on the first real call. Each wrapper guards its inner object with a mutex and creates it once. Calls that return Failure pass the load failure straight up. The two calls with no error channel fall back to neutral values: leftOutOfNewest gives 0 and canRunAsRoot gives false.

Loading goes through a single loadGitStore that caches its entries per path behind a static mutex and never calls dlclose on success. The objects it creates live as long as the program, and unloading their code under them would be fatal. The module exposes three C entry points: a build identifier, a store factory and a changes factory. Any missing symbol means the file isn't ours. A build string that differs from VIGILORN_GITSTORE_BUILD means the module belongs to another build, so its objects can't be trusted to match our class layouts. Both cases close the handle and return kGitStoreUnusable with a message naming the path and the reason. A dlopen failure reports dlerror's text.

Finding the module has three cases. An explicitly configured path is used as is. Otherwise I look beside the executable via /proc/self/exe, which covers running from a build tree. I only take that candidate if access says it's readable. Failing that, I fall back to VIGILORN_GITSTORE_DIR for installed programs. If readlink fails or fills the buffer, exeFolder returns empty, so the beside-path becomes "/vigilorn-gitstore.so" and simply won't be found.

This has knock-on changes elsewhere. PlatformConfig needs a module-path field, so main, the Windows platform test, the snapper test and the store test all pass an empty value for it. BuiltinStore::optionsFor has to move out of the store's own source, because the main program calls it without linking the module. Moving it also drops the QDir and QStandardPaths dependency from the store file, along with homeAbbreviated. The build needs to produce the module with those extern "C" entry points, define the two macros consistently for both sides, and install the .so into the library folder. The shared header has to declare the error code and the entry signatures, and that still needs a look.

Tests should pin down a few things. The snapper choice test must keep passing, and the built-in engine's displayName must still start with "built-in store in " even when no module can be found. A configured path to a nonexistent file should make createRestorePoint and compare return kGitStoreUnusable with the path in the text, without crashing. The same goes for a library lacking the entry points. With the real module, a restore point should round-trip through the wrappers just as it did with the directly linked store.